The AudioRecorder API does not follow the project's Qt naming style. Its methods are PascalCase (Start, Stop, SelectDevice, ErrorText…), and its signals Timer and Failed read like class names. Some names also mislead. SourceCount actually returns the highest valid source index, or -1, not a count. SamplesToMs is fed frame counts. The goal is for callers to use lower camelCase names that say what they return, with the level/progress signal and the error signal named for what they mean. Behaviour stays exactly as it is, and the recorder tests keep exercising the same paths under the new names.

The recorder's public surface is written as DeviceCount, SelectDevice, SourceCount, SelectSource, SourceName, SourceActive, SetSourceActive, SetCaptureFormat, BlockSizeFor, SetBlockSize, Start, Stop, Status, ErrorText, CapturedFrames, DroppedFrames, RecentSamples and SamplesToMs. Two of its signals are Timer and Failed, while blockCaptured is already camelCase. So the class mixes conventions, and everything around it in Qt is lower camelCase. In this test file the Capture helper connects to Timer and blockCaptured side by side, which shows the inconsistency.

Two names are worse than inconsistent. SourceCount returns the number of sources minus one, or -1 when the device is unusable. Every caller, including the enumeration and sameDescriptions loops here and the chooseSource helper, therefore iterates with i <= SourceCount(), which looks like an off-by-one to anyone reading it. I'm renaming it lastSourceIndex and keeping the exact semantics. That way the existing <= loops and the check that an out-of-range device gives a value below zero become self-explanatory without any change in logic. SamplesToMs is called with all.size() divided by channels, which is a frame count, so framesToMs describes what the argument really is. The signal Timer is emitted from Impl::tick with frames and left/right peaks; it becomes tick. Failed carries the error reason and becomes failed.

I could keep the old names as deprecated forwarding wrappers so other callers move over gradually. The recorder has few users, though: the device-selection helpers, the test support code and this test, plus probably some UI code I still need to grep for. A single rename across the tree is cleaner than carrying two spellings of every method and two signals. Duplicate signals in particular would mean emitting twice or wiring one to the other. So the header declarations, the definitions, the emit sites in tick and fail, listDevices/listSources/activateSource, and chooseSource/recordTone in the support code all move together. The support helper also changes over to the renamed file writer with its own camelCase API, and that has to line up in the same step.

The edge cases are about not changing behaviour by accident. selectSource must still ignore indices outside 0..lastSourceIndex(). selectDevice on deviceCount() must still leave the device unusable with a negative last index. The tick signal must keep its (qint64, int, int) signature so the Capture lambda and the QSignalSpy in destroyWhileRecording still bind. failed must still carry the error text as its first argument, because vanishingSource compares failed.at(0).at(0) against errorText(). Pointer-to-member connections will fail to compile if any name is missed, which helps. String-based connections or QML uses would not be caught that way, so I need to search for those.

In this test file the work is purely mechanical. Every call moves to the new spelling, the connections and spies point at tick and failed, and lengthMatches uses framesToMs. No assertion, timeout or tolerance changes. The 150 ms length window, the 3000 ms and 4500 ms waits, and the zero dropped-frames checks all stay as they are. That is deliberate, so that any test failure afterwards points at a rename that altered behaviour rather than at the tests.

What the suite should pin down is that the renamed API behaves identically. Enumeration still lists both the tone and monitor sources and remembers the active source per device. Capture hands out every frame exactly once and matches the clock. A handler calling stop mid-stream neither repeats nor skips blocks. Destroying while recording stays clean. The failure path emits failed once with the same text that errorText returns.